Selecting a category, or a "from" or "to" unit, from code instead of by clicking does the follow-up work twice. The unit lists are rebuilt twice and the conversion is recalculated twice. Each selection should refresh things exactly once, however it is made.

Today SelectCategory, SelectFrom and SelectTo first store the new index (category_, Selection1 or Selection2). If the list's currentRow differs, they call setCurrentRow, and then always call FillUnitLists or UpdateConversion. setCurrentRow fires the list's row-changed signal, which probably leads back into the same Select function. On that nested call the row already matches, so it does the fill or update. Then the outer call returns and does it all again. For categories this means the unit lists are rebuilt twice. Each rebuild probably moves the from_ and to_ rows too, which starts more nested selections.

So when the row has to move, I return right after setCurrentRow and let the nested call do the work. The index is stored before the move, so the nested call sees the right state. I could block signals around setCurrentRow instead, but then I would have to repeat the signal's work by hand. Returning early means this only works while each list's row-changed signal is really connected to its Select function. I still need to check that, because if it is not, nothing refreshes at all. The comment in SelectCategory records that assumption. A test should count fills and conversions per programmatic selection and expect exactly one each.